At startup, reading the display settings (such as colour scheme and text size) from the question bank opens it the ordinary way. When the bank is in WAL mode, that creates a log file and a shared-memory file in the bank's folder and removes them again on closing. The folder's modification time changes, and there is disk traffic for what is only a read. A settings read at startup should leave an idle bank and its folder untouched. It must still return the correct values, including any write that another connection has not yet checkpointed out of a waiting log.

Today `readDisplaySettings` calls `data::Connection::open()`, which goes to `sqlite::Database::open` in `Mode::ReadWrite`. For a bank in WAL mode, SQLite creates the `-wal` and `-shm` files on open and deletes them on the last close. So a read at startup creates and removes two files, and the folder's mtime moves. The code already has an immutable read-only path, `immutableUri` plus `readSchema`, for banks the user may not write. An immutable open skips the side files entirely. That is the cheap path I want here.

Opening immutable whenever I only want to read is not correct, though. If another connection holds the bank with a write still sitting in the log, an immutable open reads the main file as it stands and misses that write. So I add a third mode, `Glance`. It checks for a `-wal` or `-journal` beside the bank. If neither is there, it opens immutable and read-only, checks the schema, and rejects an empty file the same way the normal path does. If a side file is there, it falls back to `ReadWrite` so SQLite takes in the log. The existence check at the top has to cover `Glance` as well, so I change it to "not `CreateNew`". `Connection::glance` wraps this, and `readDisplaySettings` switches to it.

One edge case: a `-shm` without a `-wal` carries no data, so I don't need to check for it. There is also a race, where a writer can start right after the check. For a one-time startup read that is acceptable, because at worst the read returns the values as of just before that write.

The test puts the bank in WAL mode, writes one setting, closes, and confirms no `-wal` remains. It then runs two cases. In the idle case, I set the folder's time to an old value with `utime`, glance and read, and check that the settings match. The folder's mtime must still be exactly 1000 seconds and 0 nanoseconds, so the check works whatever the clock's granularity. No `-wal` or `-shm` file may exist afterwards. In the second case, a held connection with `wal_autocheckpoint=0` writes `text_size_percent`, so the log stays present. The glance must then return that value too, which proves it falls back to reading the log. I don't check the folder in that case.